Building at -O3 with g++ 12 produces false warnings from std::string concatenation in a few places: element naming, element description labels, a benchmark's signal list and a connection error message. The build should be warning-free at -O3 on g++ 12 without changing any output text.

Right now element_name builds its text by std::to_string on the signalId, then appends "[" plus the elementIndex plus "]" when that member exists. describe_element finishes with line += " label=\"" + text + "\"". g++ 12 at -O3 gives spurious diagnostics on this pattern of operator+ chains with temporaries. The code is correct, but the noise is bad for a warnings-clean build. The file already uses fmt::format all through describe_element for the numeric fields, so I'll use fmt for these spots too instead of adding pragmas or restructuring with reserve and append.

The output has to stay byte-identical. That means "{}[{}]" when elementIndex is present and plain "{}" for the signal otherwise. The null check that returns "?" stays, and so does the quoted label. A short comment should say why fmt is used, so nobody reverts it. The same pattern needs fixing in the benchmark's visibleSignals JSON builder, with braces escaped, and in attach's error message, which needs the fmt include. A test should pin down element_name with and without elementIndex, and the label formatting.